AppLogger keeps its state process-wide and hidden. The log file path and the known-folders source live in file-level globals, so nothing stops the logger from being used before its folders are set. Tests have to call a reset between cases to undo what an earlier case left behind. Other code reaches the logger through static calls instead of being given it.

I want the logger to be an ordinary object: given its folders when it is made, holding its own log path, and passed to whoever needs it. Separate loggers should then never affect each other.

Today the logger's state sits in an anonymous namespace: an optional `logPath` and a raw `knownFolders` pointer. `setKnownFolders` fills in the pointer. `initialize` resolves the path through `documentsFilePath` and stores it, and `log` appends to that path when it is set. Nothing forces `setKnownFolders` to run first, so `initialize` can be handed a null pointer. The `reset` call and the static `logFilePath` exist mainly so tests can clear and inspect this shared state. `SingleInstanceManager` calls the static `AppLogger::log` directly.

I'll turn `AppLogger` into an instance that takes a `platform::KnownFolders&` in its constructor and keeps the path as a member, and I'll delete the globals, `setKnownFolders` and `reset`. I hold a reference rather than a pointer because a logger without folders makes no sense. That lets `documentsFilePath` take a reference, and callers holding a pointer, such as `SingleInstanceManager`, must check it for null themselves. In `log` I copy the path into a local at entry, so the body uses that copy rather than reading the member again. The alternative the code suggests is to keep the static facade and wire it up once at start. That would leave the hidden ordering dependency and the test-only reset in place, so I don't take it.

A few things must keep working. If the documents folder is unavailable, `initialize` reports "Failed to initialize logger:", the path stays empty, and messages still reach the console. Creating a second logger on the same folders must append below the existing lines rather than truncate them. The composition root has to construct the logger and hand it to the instance manager through its options. The tests should build fresh logger objects instead of calling reset, and should check that a logger without a documents folder reports no log file path.